Operation saves, visa changes, deletions and the operation's data providers do not declare which business and objects they touch. So a user can name an account, warehouse or operation of a business they may not see. These calls should be refused up front, the same way as the other services.

Today the operation methods are registered with only a name, a handler and a flag, with no access declaration. The core therefore cannot check that the user sees the business, accounts, warehouses, manufacturers, representative or operation named in the arguments. Each check is left to the handler. The kind's right cannot be declared statically because the kind is itself an argument, so the handlers still check it in the business read from the database. Visibility of every object named, though, can be declared. The add and edit calls share the same 70-argument layout, and edit just shifts it by one for the leading id. So I describe that layout once in the shared file as a function of the first index. In it, the business is at first+1, accounts at first+8 and 9, warehouses at 10 and 11, manufacturers at 12 and 13, the representative at 14, and the shipped operation at first+69.

Operations and goods lines need row kinds that resolve to a business. An operation resolves through id_business, and a goods line resolves by joining to its operation. The second NULL column probably matches the shape the row-kind queries expect. That still needs a check. The providers for properties, goods lines and empty operations must also gain see-access on @id_Vesk_Oper. Goods-line deltas need change-access with right 1. Tests should show that opening or saving against a hidden business fails with "У вас нет доступа к данным этого предприятия" rather than returning empty rows.